The build now keeps a record of its last run in the state folder, beside the table journals. The table journal tests treat every file in that folder as a journal. So after any build they report "a journal is left", and the count of journals is off by the record. These tests should still prove that a fault or kill leaves no journal and that an unfinished journal is only removed. They should not count the build's own record as a stray journal.

Today two TableJournal tests look at the whole of t.tree("state/kelvane"). AFaultOrAKillAtAnyStepLeavesTheOldTableOrTheNewOne expects the folder to be missing or empty after every run. AJournalOfAnotherFileIsNeverApplied… expects exactly one entry, truncates it as the unfinished journal, and then expects the folder empty. Once a build writes its record into that folder, every one of these checks breaks. The record is not a leftover: it is meant to stay between builds.

I could delete the record in each test before checking, but that hides the record's life from the test. I could also match journal names, but that ties the tests to how journals are named. The simpler choice is a small helper in the anonymous namespace, journalsIn, that takes the names by value and erases those that start with "record-", using a prefix check with rfind at position 0. Any other stray file still counts, so the tests stay as strict as before about everything except the record. The t.has guard stays, because the folder may still be missing after a fault. The helper must also be used when picking the journal to truncate. If it is not, journals[0] could be the record and the wrong file would get cut. The tests should still show that no journal survives any step, that exactly one journal exists before truncation, and that after recovery none is left.